The structure export writes only the CREATE texts of a table or database, so a user who wants a backup to restore with the command-line client has to get the rows some other way. The save dialog should offer an option that also writes each table's rows. Restoring that script into a fresh database should give back every table with exactly the same rows, even large tables and tricky values.

Today Entries holds only the database name, the wholeDatabase flag and the CREATE texts. FileText builds the whole script in memory, adding "USE <database>;" after CREATE DATABASE, and the feature writes it atomically. Nothing in Entries tells which text belongs to a base table whose rows should follow it. So I add a tables list that runs parallel to texts, holding an empty entry for CREATE DATABASE and for views. ForTable and ForDatabase fill it, with ForDatabase listing tables in creation order before views. Then I declare WriteWithData next to FileText. It takes the main CommandContext, the entries, the path and an optional progress callback that gets the row count so far, which is why the header now needs <functional>.

Rows can be large, so the script is streamed to the file and never held whole. Each table's rows go out as multi-row INSERTs of at most 1 MB, with binary values as hex literals, read on a connection of their own. The script first sets the session options a restore needs: foreign key checks off, because rows may point at tables that come later; a zero kept in an AUTO_INCREMENT column; and UTC timestamps. It puts them back at the end. I write under a temporary name and rename at the end, so a failure or cancel leaves the old file untouched. Errors are the server's error, EStatementCancelled, or formats::FormatError. The save dialog needs a new last filter and has to report which filter was chosen. The test should restore the script with the client and compare COUNT and CHECKSUM TABLE for each table. It should cover decimals, unsigned limits, blobs, escapes, emoji, zero dates, BIT, generated columns, an id of 0, an empty table, a view, and enough child rows to need several INSERTs.